Loading an Intel HEX file reads the whole file into memory, whatever its size, so pointing the loader at a huge or wrong file can exhaust memory instead of failing cleanly. The HEX loader should refuse oversized files with a readable error. Its line splitting should also be shared with the chip-file reader, which today ends lines only at LF and so mishandles lone-CR files.

Right now `loadhex` calls `read_file(path)` with no bound and hands the text to `loadhex_text`. The reader's error message already reaches the caller through `text.error().message`, so passing a maximum byte count to `read_file` is enough. The limit (`k_max_hex_bytes`) should be visible from both the HEX loader and the chip-file reader, probably from the hex text header. `readchipfile` gets the same cap, since chip files are read the same way. I don't need a second size check in this file; the read itself should fail, so nothing gets allocated first.

The line splitting lives here as a private `LineReader` in the anonymous namespace. It treats CR LF, a lone LF and a lone CR each as one line end. `parsechipfile` splits only on `'\n'`, so a file using lone CRs arrives there as one long line. I'll move the class into a shared base header with the same `next(std::string_view&)` contract and use it in both places. The local copy has to go rather than sit beside it: an anonymous-namespace `LineReader` next to `vornalt::LineReader` would make unqualified uses ambiguous. Tests should pin down that HEX parsing is unchanged for CR LF, LF, lone CR and a final line without an ending. They should also check that an oversized file yields the reader's error and loads no records, and that a file below the cap still loads.